Several dialogs (the add/edit task dialog, the reminder, the quick alarm list) each wire up their own F1 help handling by overriding the key-release handler and calling the shared help helper with their own topic number. This is repeated boilerplate that is easy to get wrong or forget in new dialogs. Pressing F1 in any dialog should open that dialog's help topic, handled in one place.

Right now frmAddEditTask derives from QDialog and overrides keyReleaseEvent to call ShowHelpOnF1 with m_ctx and kHelpTopic, falling back to QDialog::keyReleaseEvent when the key isn't handled. It also overrides showEvent, but that override only forwards to QDialog::showEvent, so it does nothing and can go. frmReminder and frmShowAlarms carry the same keyReleaseEvent pattern with their own kHelpTopic values. I'll introduce a shared base, DialogBase, constructed with the AppContext, the help topic and the parent, that owns the F1 handling. Each dialog then passes its kHelpTopic up in its initializer list. The headers switch from QDialog to DialogBase, and the HelpKey include drops out of this source file because nothing here calls ShowHelpOnF1 any more.

Where a dialog still needs showEvent for real work, as frmReminder and frmShowAlarms do, it keeps its override. The existing eventFilter's explicit QDialog::eventFilter call is left as is. It probably should still behave correctly as long as DialogBase doesn't override eventFilter, which I need to confirm. keyPressEvent stays in frmAddEditTask untouched. A test should press and release F1 on each dialog and check that the matching help topic is requested, and confirm that other keys still reach the default handling.